The test sources for the concentrated reports no longer build when they are compiled together. The EDAS/IRAS test and its sibling tests (rates, lists, programmes) each declare their own file-local helper types and functions under the same names: a death record type, a row alias, and a free function that builds the choice variants. Once these sources share a translation unit, those names collide and compilation fails. Each test should keep its own helpers under names that cannot clash, so all of them build in one pass. Test behaviour and coverage must stay exactly as they are.

Today the EDAS/IRAS test declares, inside an anonymous namespace, a plain struct `Muerte` holding the fixture row fields (folio, places of residence and death, completed and basic cause, clv, site, entitlement, sex), with a `causa()` helper that picks the completed code or falls back to the basic cause. It also declares a free function `variantes()` that returns the list of `Elecciones` the tests run over. The fixture stores a `QList<Muerte>` in `muertes_`, `contadas` filters it, and the static `derechohabiencia` counts entitlement columns from it.

The trouble is that the sibling tests use the same names. The rates test has its own `Muerte` with only four fields and its own `variantes()`. The lists test and the programmes test each have yet another `Muerte`. An anonymous namespace only isolates names per translation unit. Once these sources are compiled together, probably as a combined or unity-style build, the definitions meet and the compiler rejects the redefinitions. Each one is a different struct with different members, so they cannot be merged.

I'm giving each file's helpers a name that carries its test's identity. Here that means `MuerteEdas` and `variantesEdas()`. The other files take matching suffixes, and the lists test's `Fila` alias becomes `FilaLista` because the rates test also uses a `Fila`. I considered wrapping each file's helpers in a named namespace instead. But the `TEST_F` bodies call these names unqualified, so I would need `using` directives or qualified names there, and the directives would bring the clash back if two of them ended up in the same scope. Renaming the few colliding names is smaller and can't be undone by accident.

Only names at file scope can collide. The fixture class `EdasIras` is already distinct. `contadas`, `derechohabiencia` and `muertes_` are members of that class, so their names can stay. Only their types need to change to the new struct. I keep `variantes()` in the rates test unchanged. Once this file's version is renamed, only one free function with that name is left, at least among the sources I'm touching. Whether any other test defines a `variantes`, `Fila` or `Tabla` at file scope still needs a look. `Tabla` appears in the lists test, and I would check for a second one before relying on it.

Every use has to follow the rename, or the build breaks in a new way. That covers the local declarations in the fixture setup loop and the return and parameter types of `contadas` and `derechohabiencia`. It also covers the loops in `TablesEqualTheCountsOfTheFixtureRows`, including the per-month `delMes` grouping and the medical-unit versus hospital split. Both calls to the variants function go through the new name: the loop in the first test and the `.first()` call in `PreliminarRunsInOneTrapAndLeavesNothingBehind`. No field, filter or expected count changes.

Nothing in the report code changes, so the tests need no new assertions. What has to hold is that all of these test sources compile together without redefinition errors. Each test must also produce exactly the same pass or fail results as before, with the same fixed seeds, the same number of generated rows and the same expected tables. If any expectation moves, a rename has caught something other than a name.